The batch handling (running through dropped files, naming outputs, checking files, status texts, signals, events) currently sits inside the extraction code. That ties the general batch flow to one kind of conversion. We want it to stand as its own part, apart from what a conversion does. The status texts the tests check against, like the "done" text, should come from there too.

Today the X-drag test under wine includes extract/StatusTexts.h and compares the status label, both its caption and the window text read back as UTF-8, to extract::kDoneText. The other tests do the same. So do the replace tests, which also reach the converter, the output name, the file checks and the signal handler through extract. Once the status messages belong to the batch layer, with the other batch parts, every test that checks the done text has to include batch/Messages.h and name batch::kDoneText. That is a better home than keeping a forwarding alias in extract, which would only blur where the texts live.

In this file the change is only the include and the two comparisons. What the test pins down stays as it is: the status reaches the done text, and the file-name label shows the Japanese name, which comes last in the drag. The output label carries the expected .WAV name, and LastDrop reports no failures. The other tests change the same way. The replace tests also build a batch::Batch and pass it an extract::Extraction, and their event sink gains CommitFailed. Any remaining includes of extract/StatusTexts.h in other files still need a look.